Loading a parameter file into the editor page checks only that each body in the file pairs with a page of the same category. It never checks that a body is the right size for its set. A file that is otherwise well formed, but has a body a few bytes short, a few bytes long, or empty, is still accepted. Its bytes then land in the wrong place, or zeros go out to the keyboard. Such a file should be refused with the usual "File Format Error" box, changing nothing and sending nothing. The error box for an unreadable file should also name just the file, not its whole path.

Today `on_loadFromFile_clicked` loads the file and runs `verifyData`. It then pairs bodies with editor pages through `kyv::KeySorter<Category, EditorWidgetBase *>`, using the body categories as the order. It refuses the file only when there are no bodies, or when the number of pairs differs from the number of bodies or of pages. Each body's `data` then goes straight to `assignBulkData`. The byte count of a body is never compared with what its set needs. The read error box is also given `path` rather than the short `fileName`, which is computed only after that branch.

The fix has to bring the size into the pairing itself. KeySorter matches by key alone, so I'd rather not bolt a size check on afterwards. Instead I'll describe each page as a shape: its `category()` plus the byte size of its set, taken from `PsAllParameterHandler::psDataToBinary(editor->container()).size()`. A matcher in the files layer takes the bodies and these shapes and returns, for each body, the index of its page. It returns an empty list when anything fails to fit: a leftover body, a missing page, a foreign category, or a wrong length. The caller then needs only one `isEmpty()` check, and it indexes `page->editorWidgets()` with the returned positions. Keeping the matcher next to the file code means it can be tested on its own. I still need to confirm that `psDataToBinary` of a page's current container gives a size that does not depend on the values held, which is probably true.

The edge cases are these. There may be no bodies at all. There may be two pages of one category with only one body, as in the Melody, Tone, Tone page. Bodies may be of another category. A body may be shrunk to nothing. Off-by-a-few lengths in either direction must be caught for the first body as well as the second. Moving `fileName` above the load lets the read error box name the file too.

The test should build self-consistent melody files, with sizes and checksum made for what they actually hold, whose tone or melody body is cut or grown: 4 bytes short in either body, a body emptied, and a body 4 bytes long. Each must show exactly one "File Format Error" box. The page must stay unchanged, `pcArea()` must stay -1, and no messages may be sent. The existing unreadable, garbage and wrong-category cases stay in the same table.